tarnvil-view can write its PNG over a screen dump it was given. This happens when -o names the dump, even by another path such as "sub/../big.bbc" or a link. It also happens when a dump's default picture name, DUMP.png, is another given dump under some name. The user's dump is then destroyed without warning. The tool should refuse that picture, say which dump it would overwrite and how to avoid it, and keep viewing the other dumps.

Right now view_dumps works out the target for each dump as either the -o picture or png_path, then hands it straight to view_dump. view_dump renders the image and writes it. Nothing checks whether that path is a file the run reads. A plain string comparison would not be enough, because "sub/../big.bbc" or a hard link reaches the same file under another name. So I'll use would_overwrite, which compares names and, from a shell, file identity. Before view_dump, a new check tests the target against the dump's own path first. Then it tests against every other named dump, including ones already rendered, because those are still the user's files.

The two cases need different advice. When the picture would replace the dump itself, the fix is to name another file with -o. When it would replace some other dump, the fix is to view this dump alone with -o, since -o accepts only one dump. A refused dump sets all_done false and the loop goes on, so the exit status is 1 and the other dumps are still processed. Tests should cover -o "sub/../big.bbc", and a hard link where twin.bbc.png is big.bbc. They should also check that big.bbc is still intact afterwards. The disc tool probably needs the same guard for its dumps and sidecars.